The footage table tests lack several cases that users bring. There is no DivX 5 AVI in its packed-bitstream form, where a B-frame rides in the previous picture's chunk. There is no program stream whose packets hold the start of two pictures. The plain-colour clips are too short for a disc authoring tool to accept. A plain red picture has no motion, so no detector can tell its scan, yet the tests may still judge it. The header describing the test footage should say all of this truthfully.

The header lists each clip the table tests can name, with its size, rate, codec and length. Footage currently records a name, the scan it was shot in and a summary for failure messages. Nothing in it marks a clip whose picture cannot reveal its scan. portrait.mp4 and red4x3.mp4 are single plain colours. Any field-order or interlace check run against them is reading noise. They also last 1 s, which is too little for a disc file, since vcdimager wants 75 sectors.

I'll add a `still` flag to Footage, defaulting to false, so existing aggregate initialisers stay valid. The recipes can then pass true for the plain pictures, and portrait.mp4 does so in its recipe. The conversion checks can probably skip scan judgement when `still` is set rather than special-casing names. I'm raising both plain clips to 2 s and noting why next to them.

For coverage, I'll describe the new divx-packed.avi: MPEG-4 Part 2 with B-frames in DivX 5's packed bitstream under a DX50 tag. Each B-frame sits in the chunk of the picture before it, and its own chunk holds a not-coded placeholder. That is a different demux path from Xvid's unpacked B-frames. mpeg2-bf.mpg shrinks to 352x288 at a low bitrate, so some PS packets carry the start of two pictures, one without its own timestamp. That pins down timestamp interpolation.

The recipes must match these descriptions. The test list must include divx-packed.avi. The scan checks should honour `still`, which still needs a look.